On the GTK host, the arrow Up/Down, Page Up/Page Down and keypad navigation keys never reach the controls. Key and click events also say nothing about whether Shift or Ctrl was held. Controls therefore cannot scroll lists or extend a selection (for example Shift+arrow or Shift+click) the way they do on Windows. Both are wanted so controls behave as they do there.

Today the virtual-key enum in this header stops at Escape, End, Home, Left, Right and Delete. There is no Up, Down, Prior or Next. The GTK host's VirtualKeyOf returns 0 for anything it cannot map, so those keys are dropped. Nothing carries modifiers either: HandleKeyDown, HandleChar and HandleButtonDown take no key state, so TEventUI::wKeyState is never filled in. Only the Ctrl check inside OnKeyPress reads GDK's state.

I'll add VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN with their Win32 values, and MK_SHIFT and MK_CONTROL with Win32's bit values. Reusing the Win32 names and numbers keeps ported control code unchanged. The host translates GDK masks into these bits once, then passes them to the manager, and as lParam of WM_KEYDOWN. Defaulted parameters keep the other callers compiling. The keypad variants map to the same keys. A test should check that Shift+Down arrives as VK_DOWN with MK_SHIFT set, and that a Ctrl-letter character carries MK_CONTROL.